The window's globe is always drawn on the fixed 1600 x 1066 file image and then scaled into the map panel. The result is blurry or stretched, and the globe size means something different on each screen and pixel ratio. The panel's drawing should instead be made at the panel's own size in device pixels, with the globe size counting logical pixels. A resize should redraw the same view on the new canvas. Files, films and the sheet keep the fixed image.

Today, when the panel is resized after a result is shown, the refit copies the shown renderer and, if the width changed, calls ShowMap with the new width. That only re-derives a display image from the fixed drawing. The session test checks exactly this: it rebuilds a copy of the old renderer, calls ShowMap(panel->width()), and compares the display image and the fitted picture. Once the window draws on a screen canvas sized to the panel, rescaling is no longer what happens. The refit builds a new renderer for the new area and redraws the stored drawnView with the computation, texture and coastlines. A coloured view falls back to plain when the texture is not usable. So the test has to assert the redraw itself rather than a rescale.

The test should pin down several things. The renderer's Canvas() equals ScreenCanvas(width, height, devicePixelRatioF). The drawing image has exactly that canvas's pixel size. LastView's RK equals canvas.PixelRadius of the previous drawnView.RK, so the size is scaled by the ratio. The total psi is unchanged, meaning it is the same view. The shown picture equals Fit of the new ScreenImage at that ratio. The existing checks stay: the fit ran off the window thread, mapArea matches the panel, and the cache key is shared.